The proxy-selection code, like the rest of the fetching code, sits in bare top-level namespaces such as `http::proxy` and `zip::record`. Its shared helpers (text utilities, `Expected`, `Error`) are likewise reached without any project prefix. Short top-level names like these can collide with other libraries and do not match the directory layout. All fetching code should live under `fetch`, so callers name it `fetch::http::proxy`, and the shared helpers should be reached through `base`. Proxy choice, `NO_PROXY` matching and the CGI refusal must behave exactly as they do now.

This file opens `namespace http::proxy` and calls the helpers from base/text.h as `text::hexValue`, `text::toLower` and `text::trim`. It uses `Expected` and `Error::failure` with no qualification. That lookup only works while those helpers sit where an unqualified name from `http::proxy` can find them. The shared utilities are moving under a `base` namespace and the fetching code under `fetch`. Once that happens, none of these names resolve. The header, which declares `Chooser::choose` as returning `Expected<std::optional<Address>>`, breaks in the same way.

I will rename the enclosing namespace to `fetch::http::proxy` in both the header and this file, including the closing comment. I will spell every helper as `base::text::...`, `base::Expected` and `base::Error`. I could put a using-directive or a namespace alias at the top instead, but in the header that would leak the old flat names back into every includer and undo the point of the move. Even in the source file, I prefer the full prefix at each of the dozen or so call sites so the origin of each helper is obvious. There are few enough of them that the cost is small.

One edge case needs a check. Inside `fetch::http::proxy`, the name `base` must resolve to the top-level `::base`. If anyone ever adds a `fetch::base`, these references would silently rebind, so I should confirm no such namespace exists. The header's `parseIp` has a parameter named `text`. Inside a function like that, an unqualified `text::` would not be shadowed by the parameter, because lookup of a name before `::` ignores variables, so the parameter is no problem there either way.

The longer names push some lines past the formatter's column limit, so I will rerun the formatter over the file. That rewraps several conditions: the scheme character check in `parseAddress`, the label extraction in `asciiHostName` and the suffix comparison in `Chooser::exempt`. These are layout changes only. The comparisons, the `substr(1)` host match and the port test stay the same.

Other places have to move in step with this. The client code that calls `chooser().choose(origin)` and unwraps `choice.error()` must sit in `fetch::http`, so that `proxy::Environment` and `proxy::Origin` still resolve relative to it. Its own `Expected` returns also become `base::Expected`. The process-lookup code, the zip record header and the tests all need the same treatment. Include lists should be re-sorted where headers now interleave differently. Any test that names `http::proxy::Chooser` or `http::proxy::parseIp` directly probably has to switch to the new prefix.

Since behaviour must not change, the tests should pin down what the chooser already does, now reached through `fetch::http::proxy`. A CGI environment with an HTTP proxy configured must make `choose` for an `http` origin fail with exactly "refusing to use HTTP_PROXY value in CGI environment". `https` origins must take the HTTPS proxy. Unknown schemes, an unset proxy or an exempted origin must give an empty optional. `localhost` must always be exempt. Domain entries in the no-proxy list should match both as a suffix and as the bare host, with the port respected. A non-ASCII host should compare through its "xn--" Punycode form. Percent-decoding must still reject a truncated or non-hex escape. Beyond that, the main test is that everything compiles and links once every caller uses the new names.